Every connection attempt of the database wait currently runs on a detached thread that nobody tracks. When the wait stops or is destroyed while an attempt is still connecting, that thread lives on with no owner and can outlast the program's shutdown. Attempts should stay owned and be joined by the time the program exits, and a wait that is gone should never hear an attempt's answer. The time bound for one attempt should also never exceed the bound the workers' attach allows.

Today `attempt()` starts a `std::thread`, detaches it, and hands the answer back through `QCoreApplication` using a `QPointer` to the wait. Nothing ever joins that thread. A wait that stops, restarts or is destroyed leaves its attempt running unseen, possibly past the exit of `main`. The other worker threads are moving to `QThread` under a common owner that joins them at exit. I want the wait to use that same owner, not a detach scheme of its own.

So the wait keeps the `QThread*` and a shared part, a mutex plus an `Owner` pointer. The thread posts its answer to the owner only while holding the lock and only while `Owner` is set. `Stop` and the destructor clear `Owner` under that lock. A finished thread is deleted; an unfinished one is handed to `LeftThreads`. The same handing off runs before each new attempt, to free the one that has already answered.

The attach goes through `WorkerAttachment`, so the attempt bound is clamped between 1000 and `kAttachBoundMs`. The header needs a forward-declared `QThread` and `Attempt`.

A test should pin down three things. Destroying a wait mid-attempt delivers no `Answered`. Stop followed by Start ignores the old attempt's answer. No thread is left unjoined at exit.